Tests against a server database run every statement as the database owner, so the application never meets the permissions of the user who actually signed in. The tests should exercise the application as that user, while still being able to prepare and alter fixture data with full rights.

The year-selector test changes the parameter table behind the application's back. It loads the year, sets aktifyil to 2027 with an UPDATE, loads again, then empties Parametre with a DELETE and expects an empty year. Both writes go through session.connection, which is the same connection the application reads from. Once TestSession signs that connection in as the logged-in user on a server backend, this user may not be allowed to update or delete Parametre. These writes are fixture manipulation, not behaviour under test, so they should not depend on that user's grants.

I'll route them through a setup() handle on the session. On a server it probably points at the owner connection that TestSession opens. On the embedded backend there are no roles, so it probably falls back to the ordinary connection, which I still need to confirm. The same substitution is needed in the other test files that seed data. The assertions stay the same: 2026, then 2027 after re-reading, then empty. They pin that the year is read again at every activation, now with the reads done as the real user.